The series code still carries opaque, shouting names: the per-series assignment type is WYKRES, the per-series statistics type is WYKRES_INFO, the statistics array on the model is called info, and the load/save helpers for the series configuration file start with a capital letter, unlike the rest of the API. The chart window's widgets are called things like SpeedButton2, DateTimePicker1 and GroupBox1. Readers and tests cannot tell what anything is. I want descriptive, consistently cased names throughout, with no change to file format, texts or behaviour, and the tests updated to match.

Right now the series model stores an array of WYKRES values, each holding an address, device, register number and name, along with a parallel array named info of WYKRES_INFO records that track min, max, their times and a running average. LoadSeriesConf and SaveSeriesConf read and write the tab-separated series.conf. None of these names tells a reader what the thing is, and the capitalised free functions clash with the lower-camel style used elsewhere, for example parseSeriesConf, seriesConfText, defaultSeriesName and chartInfoText. This is purely a naming problem. The logic is fine.

My plan is to rename WYKRES to SeriesAssignment and WYKRES_INFO to SeriesStatistics, since the first links a series to a K71T address/device/register and the second holds statistics. The model's info member becomes statistics, to match its type and clearStatistics(). The two file helpers become loadSeriesConf and saveSeriesConf. A typedef or alias for the old names would keep the change smaller. I'm not doing that, because it leaves two vocabularies in the code and the point is to drop the old one. The chart window's widgets get role names: fromDateEdit/toDateEdit, databaseLoadButton, fileLoadButton, clearButton, unlinkButton, editorGroup, seriesList, databaseTimer and statusBar. Their object names change too, so anything that looks widgets up by string has to follow. I'll grep for findChild calls and style sheets that use the old strings.

Because a rename must not change behaviour, the field names inside the structs stay as they are: address, device, registerNo and name, plus minValue, maxValue, minTime and average. Brace initialisation such as SeriesAssignment{5, 2, 7, name} depends on member order, so I won't reorder anything. Default member values also stay: min starts at 2.0e20f, max at -2.0e20f, and the time is "Brak danych". User-visible Polish strings like "Seria 1", "Wyczyść wykres" and the tooltips are not identifiers and stay untouched.

Several other places need updating. The implementation of count, SeriesCounter's constructor (it takes a reference to the statistics type), SeriesModel::unlink and clearStatistics, seriesDescription and chartInfoText all need edits. So do the chart window and its database-load test fixture, which opens series through saveSeriesConf and drives the renamed buttons and date edits. Other users of the old names probably exist, such as the table window and the dictionary editor, and I'll let the compiler find them.

The existing tests are the guard here, so I'm changing them only in spelling. The ByteVectorsByHand test still has to produce the exact bytes, starting "\t5\t2\t7\tHala\t" with default "Seria N" entries after it. Loading a missing file still returns false and leaves the model untouched. The damaged-files cases still keep the good prefix and reset the rest. A 2 MiB file of tabs still fails to load and leaves "Seria 1". Assigning statistics[3] and then calling clearStatistics must still equal a default SeriesStatistics. Only clang-format wrapping changes where the longer type names push lines past the limit.

The edge case that matters is a partial rename, where one translation unit still uses info or WYKRES, or an object name string the tests rely on isn't updated. A build of everything plus the full test run covers the first. For the second, the fixture's use of the widget members catches mismatched members, but string lookups still need checking by hand.